The detectability results CSV records the per-duration table and the answers: minimum detectable duration, predicted probability and the verdict. It does not record what the run was asked. Anyone holding only the file cannot tell which target was used, which magnitude drop, predicted duration, baseline frames, false-alarm rate, trial count or seed went in, or whether the frame time was given or derived. The file should end with those settings so that the file alone is enough to repeat the run. The existing rows stay where they are.

Today DetectabilityResultsCsv takes only the outcome. It writes a header, one row per duration, and five answer rows ending in the Verdict row, each terminated by CRLF. The outcome already carries the magnitude drop, predicted seconds, false-alarm rate, trials, seed, frame time and baseline indices. What it lacks is how the user phrased the run: whether a named aperture was picked instead of object 1, whether the frame time was given, and the baseline in the file's own frame numbers. The text report already receives a TDetReportInputs for those things. So the CSV writer should take the same inputs, and the caller will need to pass them as well.

I'll append eight rows after the verdict rather than interleave them, so the existing rows keep their positions. Those rows are:
- target object "1", or target aperture with its name,
- magnitude drop,
- predicted duration,
- baseline frames,
- false-alarm rate,
- trials,
- seed,
- frame time, labelled "Frame time (ms) given" when the user supplied it.

Numbers go through GeneralNumber and Decimal, like the rest of the file. That should keep the decimal point regardless of locale, which the existing locale test already checks.

The baseline text must match the report exactly. The report currently builds it inline: the inputs' BaselineFrames string if set, otherwise "first to last" from the outcome indices. I'll factor that into one helper so the report and the CSV cannot drift apart. Putting the label choice inside the writer is simpler than passing preformatted rows in from the caller.

In the tests, the existing shape test must now expect eight more rows. I'll trim those rows before checking that the verdict is last and that "Minimum detectable (s)" is fifth from the end, so that test keeps meaning what it meant. A new test should pin the exact ending in two cases:
- Default inputs, giving "Target object,1", the index baseline "0 to 399" and plain "Frame time (ms),40".
- A named aperture "target" with the frame time given and baseline text "107 to 306", giving "Target aperture,target", that baseline text and "Frame time (ms) given,40".

Both cases should carry the magnitude drop 0.3, predicted duration 0.2, false-alarm rate 0.003, 1000 trials and the default seed. The test also asserts the verdict is Detectable first, so the expected endings hold. Other callers of DetectabilityResultsCsv still need a look, since the signature gains an argument. The test calls it with only the outcome in the shape test, so the inputs probably need a default.